The benchmark source and its neighbouring test and source files are not laid out the way the project's automatic formatter would leave them. Running the formatter rewraps them, which makes formatting checks noisy. The code should match the formatter's output exactly, with no change in behaviour.

Both benchmarks, BM_Execute and BM_Iteration, set a "pixels_per_second" counter. The wrapping of those two statements does not match what the formatter produces. In BM_Execute, the break falls after the opening parenthesis even though the whole benchmark::Counter call fits on one continuation line. In BM_Iteration, the call is kept on one continuation line even though it probably runs past the column limit, so the break has to move inside the call. I am taking the formatter's choice in both places rather than hand-wrapping to my own taste. That way a later run leaves the file alone. The related files need the same treatment. Short if, for and while bodies move onto their own lines, and over-long expressions are rewrapped.

This is whitespace only. The counter names, the kIsRate and kIsIterationInvariantRate flags, the kW * kH arithmetic and the kMillisecond units all stay the same. Nothing new needs a test. The checks are that the formatter reports no changes, that the benchmarks still build, and that they report the same counters as before.